In the control totals, a negative total of hours shows up wrong. A total of -30 minutes reads as "0:30", so it looks positive, and -90 minutes reads as "-1:30". The hours total should always keep its sign, for example "-0:30" and "-0:59", and zero and positive totals should look as they do now.

TotalizadorControl adds the task durations into `minutos` and writes the total as `minutos / 60`, a colon, and `std::llabs(minutos % 60)` padded to two digits. Integer division truncates toward zero, so any negative total under one hour gives 0 hours, and the minus sign disappears. When the hours part is non-zero, the sign only comes through because the quotient is negative. I could patch the zero-hours case on its own. It is cleaner to take the absolute value once, write a leading "-" when `minutos < 0`, and then build hours and minutes from that absolute value. The sign then has one source.

The edge cases are -1 minute, which should give "-0:01", and exactly -60 minutes, which should give "-1:00". A sum that cancels to zero, such as 1:00 and -1:00, should give "0:00" with no sign. Positive values like 0:30 should not change. A test should fill the task grid with these inputs, run TotalizadorControl, and check the text in the totals grid at row 1, column 2.